The measures keep up to eight recently read value curves so that a later measure of the same points can skip reading them again. That store belongs to the whole process and is never emptied. A caller who measures a long curve, then drops both its gauge object and the list, still finds the points and the parsed values held until the process exits. Memory should follow the caller's objects: whatever is kept for a gauge should be freed when that gauge is freed. Measurements must give the same results as today.

At present `read_curve(value_list)` first turns the list into a tuple of its points. It then checks a static deque returned by `kept()` for an entry whose points are the same objects. A hit returns the stored `Curve`. A miss reads the curve, and if every value is a plain float or int and no error came up, the tuple and the curve go to the front of the deque, dropping the oldest once it holds `kKept` (8). The deque is allocated with `new` and never freed, so the eight newest tuples, the point objects in them, and their parsed vectors stay alive with nothing tying them to the gauge that read them. That is the leak: dropping everything on the Python side frees nothing.

I want to key the store by measure object and have it go away with that object. Every caller already has `self` on hand, so `read_curve` gains a `self` parameter. The day-pair, dual-alpha, return-list, drawdown, excess, downside-risk and volatility callers all pass it along, and the header comment needs to say the curve is kept no longer than `self`. The store becomes an `unordered_map` from the object's `PyObject*` to its own deque, still capped at `kKept`. Each entry also holds a weak reference to the gauge. The weak reference's callback erases that entry.

Some other ways of holding per-object state look simpler but fit worse. An attribute set on the gauge would show up in the host's namespace and needs a `__dict__`. A `WeakKeyDictionary` would call the host class's `__hash__` and `__eq__`, which could be overridden. Keying by address avoids running any host code, and the weak-reference callback runs while the object is being torn down, before its memory can be reused. So the address is a sound key for as long as the entry exists. If the gauge's type does not support weak references, or creating one fails (I clear the error), nothing is kept for it. Reads then happen fresh every time, which is slower but still correct.

One detail needs care. I hold a pointer to the gauge's deque across the reading of points. `unordered_map` keeps element addresses stable when it rehashes, so another gauge's entry being added does not move mine. An erase of my own entry would invalidate it, though. That can only happen if host code runs and drops the gauge. A curve is only stored when every value is exactly a float or int, and reading those runs nothing of the host's, so when I push into the deque the pointer is still the one I looked up. I will put a comment on that. It is also worth confirming that erasing the entry, and with it the weak-reference object, from inside that reference's own callback is fine in CPython.

Apart from ownership, the behaviour should stay as it was. Two different gauges no longer share what they read, so one gauge reading a batch's curve after another did will read it again. I accept that. The map itself is still leaked on purpose so that it outlives interpreter teardown, but it ends up empty once gauges are gone.

Tests should check several things. Measuring a long curve, then deleting the gauge and the list, should release the point tuple. A weak reference to some object reachable only through the kept tuple should die, or the map should be empty afterwards. Repeated measures on one gauge should still reuse the read curve. Two gauges should not interfere with each other. A gauge class built with `__slots__` and no `__weakref__` should give the same numbers as before. Results for non-keepable points, such as lists or other value types, must also not change.